When a test session shuts down its sway, that session's swaybar can still be left running and spinning. This happens especially when a slow sway starts the bar late, after the one cleanup pass has already run. Teardown should reliably end that session's own bar so no stray processes build up across test runs.

In teardown, after sway is asked to finish and waited on, the fixture runs pkill once with -f against "swaybar -b " plus barId(), which matches only this session's bar. That single pass uses pkill's default signal and runs at one instant. A bar that a slow sway launches a little later escapes it, and a bar that ignores or is stuck past the default signal survives. I will send -KILL instead, since this is cleanup of a bar that is stranded anyway. I will also repeat the pkill a few times with a short QThread::msleep between tries, which needs the QThread include.

pkill exits with 1 when nothing matched. I stop on that result only after the first attempt, so there is always at least one pause and re-check for a late starter. The loop is capped at five tries so teardown can't hang. I prefer this to sleeping once for a long time because it stays short in the common case. A test should check that no "swaybar -b <id>" process remains after teardown.